The worker-side notifications for a conversion run currently build wx events and post them straight to fixed window IDs: the main frame and the file list. This ties the conversion code to particular windows and IDs. That makes it hard to reuse with other front ends and hard to exercise without the real GUI. Run start and finish, row start, and row status should reach whatever is hosting the conversion rather than hard-coded windows.

Right now `QueueRowStatus` posts a `VoGridCellRenderCommandEvent` to `ID_FILE_LIST`. `NotifyConversionStarted` and `NotifyConversionFinished` post `EVT_CONVERSION_STARTED` and `EVT_CONVERSION_FINISHED` to the top window with `ID_MAIN_FRAME`. `NotifyRowStarted` builds an `EVT_ROW_STARTED` event with the row in `SetInt` and posts it to `ID_FILE_LIST`. So this file needs `core/window_ids.h` and has to know every event type and target.

The conversion loops already talk to a host through `GetConversionHost()`, from `jobs/conversion_host.h`. Output dirs, cell values, messages and the mode prompt all go that way, so the cleanest path is to route these four notifications there too. The host gets `ConversionStarted`, `ConversionFinished`, `RowStarted(row)` and `RowStatus(row, column, state, percent)` calls. The window-ids include goes away. I am keeping the `VoGridCellRenderCommandEvent::STATE_*` values as the state argument, so the stopped, failed and progress callers stay the same.

These calls come from the worker thread. The concrete host must keep doing the queued, thread-safe posting that `QueueToWindow` and `QueueToTopWindow` did, rather than touching widgets directly. That implementation still needs a look. A test should check, with a fake host, that each notify function makes exactly one host call. The row passed must be the current row and the column `theStatusColumn`, and each status call must carry the state and percent it was given.